In the required-values dialog for a new building component, Cancel should give back whatever was typed in the dialog. When it does, the component's required values are missing again, so Cancel should ask before deleting the component and then delete it, just as it does when a row was left empty. Today only that empty-row path is covered by a test. We need a test that also shows what happens when every row has been typed and the user then cancels. The component nothing names must not survive as a half-defined entry in the project.

The existing test `CancelOnANewComponentNothingNamesAsksAndDeletesIt` covers a single path. It creates a material called "Short-lived" and, in the required dialog, types 120 into the first row (control 12001). It presses Done, which shows "Every data element must be defined before continuing." and leaves the dialog open. It checks that the 120 was stored, then presses Cancel. The test then expects two message boxes, the second captioned "User Input Error", and expects the material to be gone with the material count back where it began.

Cancel is about to change in `CKAPDlg`. The dialog takes a project checkpoint when it opens, in `DoModal`. When it closes with kind 2 while a Cancel button is offered and enabled, it rewinds to that checkpoint before anything reads the controls. `RequiredDataComplete` is then called with `store` false, so the edits' values are not written back. The result is that Cancel no longer means "keep what was typed". Even with every row filled, the new component's required values are missing again after Cancel, so the delete question should come up and the component should go. Probably the old Cancel path stored every edit through `StoreValue` and would have left a fully typed component in place. That is the behaviour this test has to pin down.

I'd rather make the test table-driven than add a second, nearly identical test. The setup and the final checks are the same for both paths: create a material, answer the delete question, run `CreateComponents`, then check that the dialog appeared once, that the last box was the question, and that the component and the count are gone. Only the actions inside the dialog differ, along with how many boxes they show. So each case carries a name, a `std::function<void(HWND)>` holding its actions in the dialog (each ending with Cancel), and its expected box count. That needs `<functional>`. The first case keeps the current steps, now answering the "Every data element" box itself, since only that path shows it, and expects two boxes. The second case, "Typed then cancelled", clicks rows 12001 through 12004 and types 5 into each, presses Cancel at once, and expects one box.

Because both cases run in the same fixture, the counts have to be relative. I record `MessageBoxesShown().size()` and `GETNUMVYNCOMMANDOCCURENCES(material)` at the start of each pass. I compare against `boxes + each.boxes` and check `.back().caption` instead of a fixed index. Each case uses its own name, so a leftover from the first case can't satisfy the lookup in the second. `SCOPED_TRACE(each.name)` tells me which case failed. `shown` is reset per pass and captured by reference in the `WhenWindowAppears` callback, which also calls `each.act`. That is fine because `CreateComponents` runs the dialog synchronously within the pass.

One edge case is that the second case presses Cancel while all four edits hold modified text. If the give-back did not clear the edits' modify flags, or if the store path still ran, the typed 5s would be kept. In that case no delete question would appear and the box count assertion would fail. The first case also checks that the give-back happens before `RequiredDataComplete` validates. If it didn't, a Cancel after the 120 was stored through Done might read the controls and show the input error a second time. I'm assuming the required dialog has exactly four rows, 12001 through 12004. That needs a look against the material's required keywords.

The test should assert four things: the dialog appeared exactly once, the confirmation was the last box and was captioned "User Input Error", the named material no longer exists, and the material count matches what it was before. The streamed messages "Cancel asked" and "and deleted the component" make a failure readable. The rest of the file, including the Done test above it, stays as it is.